Splitting a file writes only a restore script for Windows, plus the optional SHA-256 checksum list. Someone on macOS, Linux or the BSDs has no ready way to join the pieces. A split should also be able to write a restore script for those systems beside the pieces. It should be on by default, and the user should be able to turn it off.

Today SplitRequest carries the queue, the output folder, the piece length and one extra choice, writeChecksums, which defaults to true. That choice is taken from the window when Split Files is pressed, and nothing of the window is read after that. The second script has to be chosen the same way, so I am adding a writePosixScript flag next to writeChecksums, also defaulting to true, with a comment saying what it produces. I keep a separate flag rather than tying the new script to the checksum choice, because the two are independent outputs. The existing script has no flag, so it is probably always written.

The flag has to travel onward. SplitPlan gets the same field, and besidePieces() lists the kinds each file's split writes beside its pieces: the restore script, and the others asked for. OutputSizes counts one more file and a bounded number of bytes per piece when posixScript is set. The name-length check covers names.posixScript(). The refusal text needs a role for the new kind. The window still needs a control that fills the flag.

Tests should pin down that, with the flag off, nothing of that kind is counted, sized or written. With it on, one more file is counted, and an overlong script name is refused before anything is written.